Function definitions across the test and tool sources are laid out inconsistently. Some open their brace on the signature line, some squeeze a whole body onto one line, loop bodies share a line with the loop header, and a few assertions run past the width the rest of the code keeps to. The sources should follow one house style: a free function's opening brace on its own line, one statement per line, and over-long lines wrapped. Then an automatic formatting pass leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The tune tests use the older layout throughout. `PrintTo` and `closing` are one-line functions. `eventsOf`, `compiled`, `on`, `off` and every `TEST_F` body open their brace on the signature line. In `NoTextWritesPastTheBuffer` the `for` loop that builds `everyNote` puts its only statement on the header line. The `EXPECT_EQ` in `Chords` about an empty chord dropping the rest carries its `<<` message on the same long line. The player tests and the model-file tests share these habits, and so does the command-line tool, whose `usageError` and usage text follow the old style too.

The target style is narrower than "Allman everywhere", so I want to get exactly what moves right. Free functions and `TEST_F` bodies get their brace on a line of its own, and any one-line free function becomes a three-line block. Class and struct heads keep their attached brace: `class TuneTest : public ::testing::Test {` and `struct Event {` stay as they are. So do control statements such as `for (...) {`. Short member functions defined inside a class may stay on one line, which is why `TearDown() override { resetDefaultTuneLength(); }` and the fixture's one-line `SetUp` stay put. Larger members like `SetUpTestSuite`, `newCalls` and `frameNamed` get the new brace placement.

I'm choosing to run the formatter over every affected file rather than fixing the few spots a reader might notice. Fixing spots by hand would leave the remaining files in the old style. The next automatic pass would then touch them anyway, mixing layout noise into some unrelated change. Doing it all in one go keeps that noise in a single place with no behaviour in it. I also keep the braceless single-statement loops braceless. The formatter only moves the statement onto its own indented line and doesn't add braces, and adding them by hand would make the code drift from what the tool produces.

The wrapping cases need a careful look, because a line break in the wrong spot could change meaning. When the streamed failure message after `EXPECT_EQ(...)` moves to a continuation line starting with `<<`, it still binds to the same assertion, since that statement has no semicolon until its end. In the tool, the usage text is a run of adjacent string literals. Reflowing them under `kUsage =` joins them into exactly the same string, so the printed help doesn't change. Comments at the ends of lines, such as the capacity notes next to `EXPECT_EQ(tune.capacity(), ...)`, must stay attached to their statements.

Nothing else should need to change for this. No identifiers, test names, expected event words or message strings change. The hex constants like `0x7F0090u` and `kClosingEvent`, and the `Event` equality, stay exactly as they are. Whatever formatting rules the project keeps need to say all of this, so I still need to check that they cover brace placement, short functions and the line width before I run them over the tree.

For checking, the suite itself is the test. Every existing case should compile and pass unchanged, with the same names, because only whitespace and line breaks move. That includes the AddressSanitizer check in `NoTextWritesPastTheBuffer`. Beyond that, running the formatter a second time over the result should produce no edits. That is the real thing this work is meant to guarantee.